Today, when the update server refuses TLS, the FTP client logs in without encryption anyway, and it sends the account that way without telling anyone. Users need a per-account option to refuse such a server before the account is sent. When the plain login is allowed, callers and the log should be able to tell that the session is unencrypted.

Right now the header only promises that a server offering TLS gets an encrypted session and that one without it "is used in the clear". The curl implementation asks for TLS with CURLUSESSL_TRY, so the fallback is silent. Nothing in FtpAccount lets a caller forbid it, and nothing on the client reports whether TLS was actually taken up. I'll add a requireTls flag to FtpAccount, defaulting to false so that plain servers stay reachable. In the curl client it maps to CURLUSESSL_ALL, and the login fails before USER/PASS go out. I'll also add an encrypted() query. I give it a default body that returns false, so the fake and any other implementations keep compiling. The curl client overrides it, and it must read false while not connected, which means resetting it on disconnect.

Curl doesn't directly report whether AUTH got a 234 reply. So I'll watch the login exchange through the debug callback and log a trace line when the login falls back to plain. The fake client should reject requireTls against a server without TLS, and the main state probably needs a RequireTls setting wired through. A test against a plain loopback server should cover both cases. In both, AUTH is attempted and encrypted() stays false. With fallback allowed, the login succeeds and exactly one "without encryption" trace line appears. With TLS required, the connect throws and no USER or PASS is ever sent.